Change polling from file writes can outlive the poll timer. If the timer is stopped by Activate, Exit or a refused start, write-triggered polls may keep running. Starting a new interval while the window is in front does not re-arm them. Write-triggered polling should run exactly while the poll timer does. A start refused because the About box or event log viewer is open should start nothing and change nothing.

Today the engine's ZelIni checks for a visible About box or event log viewer, and when it finds one it sets the "Not watching" status and the error tray look itself. That is wrong when the start was not asked for by the user. KillPollTimer only kills TimerId and leaves the change watch armed, so Activate or a refused start still lets writes trigger polls. StartPollTimer only resets the timer and never watches the files again. I plan to track an armed flag on the change watch. KillPollTimer will disarm it and stop the settle poll. StartPollTimer will re-arm it when a session is open and a database exists. ZelIni will set the timer, disarm, then arm afresh, because the list may have changed. RearmChangeWatch will do nothing while the watch is disarmed. The visible-window refusal in ZelIni becomes a silent false. cmOk_Click then owns the refusal: it kills the poll timer, sets the status and shows the error look, because that is where the user asked to watch.

The old engine test of the refusal message no longer fits, because that message now belongs to the form. I replace it with one that uses ManualChangeWatch. With the viewer open, a start fails, no tray look is set, no timer starts and the watch is not armed, yet the event list still gets loaded. After the viewer closes, a start arms the watch. Killing the timer disarms it and leaves no timer running. StartPollTimer arms it again and changeWatchArmed reports true. A failed start with no monitored files disarms it and clears the timers.